The posting-reason screens (the CAU_ register, the reason dialog, the reason picker and the CAU_STA print) build their register without saying which company it belongs to. Related look-ups already take a company. The charts of accounts and VAT codes are moving the same way. This file should make clear that it works on the currently open company, so that every register and look-up is tied to an explicit company rather than to hidden global state.

Right now every call in this file goes through `postingReasonRegister()` with no argument. That covers `causaliSpec`, the `TypedBuffer` in `reasonDialog`, the two picker columns in `choosePostingReason`, and the `RegisterDef` copied and cut to four columns for CAU_STA. Elsewhere the posting-reason API is being made company-aware. `findPostingReason` keeps only its company overload, and `postingReasonText` now takes a `company::Company`. `postingReasonRegister` is probably getting a company parameter too, and the chart and VAT UI files are being changed to pass `company::current()` to their register builders. The no-argument calls here would stop matching the new signature.

At the UI level the natural company is `company::current()`, so I pass it at each call site. I considered caching it in a local. In the chart dialog it is held once, because the save path also needs it. Here the calls are independent and short, and the picker's two column lookups sit next to each other. Calling `company::current()` twice there is fine as long as it is cheap and stable within a dialog, which I should confirm. Nothing in this file reads CAU_M directly, so the new list-ownership rule does not change it. The column indices (1 then 0) and the four-column print cut stay the same. A test should check that the register built here matches `postingReasonRegister(company::current())`, and that CAU_STA still prints four columns.